The board mesh still configures the graphics device by hand before drawing. It sets texture stages, cull mode, alpha test, blending and depth writes itself, then patches some of them back afterwards. This duplicates what the other renderers do. It also makes the board's look depend on whatever state the previous layer left behind. The board mesh should describe each batch's drawing the same way the rest of the renderers now do. The picture must stay the same: per-piece blend factors, no depth writes while drawing, and depth writes left on for the layers drawn after it.

Today `DrawMesh` does its state setup up front. It modulates stage 0 by vertex colour, disables stage 1, turns culling off, enables alpha test with a reference of 1, enables blending and switches depth writes off. For each batch it rebinds texture 0 only when the index differs from the last bound one, sets the source and destination blend from the batch, and issues a triangle-list `DrawIndexed` of 4n vertices and 2n triangles. On the way out it turns depth writes back on and resets the blend factors to source-alpha and inverse-source-alpha, presumably for whoever draws next. The caps, sandbox and scene mesh renderers are moving off this raw style onto `PassState` and `DrawPass`, so the board is the odd one out.

I'll build one `PassState` with `PassDepth::NoWrite`. Per batch I fill in the texture and `PassBlend::Factors(sourceBlend, destinationBlend)`, then draw with `PassDraw::Quads`, giving the first vertex, first index and quad count. I could keep a local helper that sets the stage and alpha-test states like the old code, but that would keep the board dependent on leftover state, which is exactly what the shared description is meant to end. The manual reset of the blend factors at the end should become unnecessary if `DrawPass` applies the full blend every call. I still need to confirm that, and also whether the pass covers the alpha function, which the old code never set and took from the frame.

Several details need care. The empty-mesh early return still happens before any device call. A batch naming an out-of-range texture is still skipped, but its quads must still advance the running offset so later batches draw the right range. The old bound-texture cache goes away, so redundant binds are left to the device, and that is probably worth a look. Afterwards I call `SetFrameDepthWrites(true)` so the layers drawn later keep writing depth, matching the caps base pass.

A test should check the following. Each drawn batch gets its own blend factors and texture. Depth writes are off during the mesh and on after it. A skipped batch does not shift the vertex and index offsets of the batches after it. An empty mesh issues no draws.